The same word-at-a-time scan for the first of two bytes is hand-written twice: once for the tab or backslash that ends a field, and once for the quote or backslash in SQL literal output. Each copy can drift or break on its own. Both should share one search, with unchanged results.

Today field_length turns the line into unsigned char pointers. It steps eight bytes at a time with utf8::scan::load and has_byte, checking for '\t' or '\\'. Then it finishes byte by byte. On a backslash it sets escaped and jumps over the backslash and the byte it escapes, or over just the backslash when that is the last byte. The SQL literal code has an almost identical loop in first_quote_or_backslash. Both are the same "first of either byte, or the size if neither" search. I'll have them call one shared utf8::scan::find_either and work with offsets instead of pointers.

The new loop keeps `at` as an offset. It adds find_either(line.substr(at), ...) to it. It returns `at` when it reaches line.size() or a tab. On a backslash it skips 2, or 1 at the end. The substr start is never past the size, because the skip can't overshoot. Tests should cover: empty line; tab first; backslash-tab counting as escaped and not ending the field; a trailing lone backslash; and matches just before, at and after the eight-byte boundaries. The SQL literal should still come out the same whether it has a quote, a backslash or neither.